Contexts now hold counted references to the class objects they name: the call class object and the "this" class stack. A page that deletes an instance while one of its methods runs then no longer leaves a dangling pointer. This test fixture still frees its class object outright, so its ownership disagrees with the contexts' counting. Make the fixture hold and drop the object as a variable would.

The fixture creates m_pClass with Create<CClassObject> and frees it in TearDown with m_pClass->Destroy(). The contexts now take their own reference when they name a class object, through SetCallClassObject and PushThisClass. They release those references on Reset or when the call object is replaced. So an object that is destroyed directly while a context still names it, or an object whose count falls to zero as soon as a context lets it go, no longer fits the model. The test should own the object the way an object variable would: take a reference right after creating it and release that reference in TearDown instead of destroying it.

TearDown clears the current context first. Probably the root context's reference can then outlive the fixture's own reference until the session goes. That is fine because the object is freed when the last holder releases it. The other class-member test fixture needs the same fix, replacing DestroyDataType on its object with ReleaseReference.